The setup portal ignores the mouse. Clicking one of its options does nothing, while other screens are gaining wheel and click support. A user who clicks an option should get that option highlighted, just as when picking it with the keyboard. Clicks that miss the option list, or come while the terminal is too small for the portal, should do nothing.

Today render_options splits its area inline into a 40/60 horizontal layout, list then details. The list is drawn inside render_option_list, and the whole portal is centered at MAX_WIDTH by MAX_HEIGHT. When the terminal is below MIN_WIDTH or MIN_HEIGHT, render_setup_portal draws something else and skips the portal. Nothing maps a screen cell back to an option. To map one, I have to rebuild exactly the geometry the renderer used; otherwise a click lands a row off from what the user sees. So I pull the 40/60 split out into split_options, which both render_options and the new hit test call. The other screens appear to do the same with their layout helpers.

The new setup_option_at returns nullopt when the area is under the minimum size. Otherwise it centers the area, calls split_portal with the same error-or-notice flag the renderer presumably passes, takes the list rect's inner area from portal_panel, and asks row_in for the row. Rows at or past SETUP_OPTIONS are rejected, since the list box can be taller than the option count. The caller that handles the press and sets the selection still needs wiring, and its declaration goes in the header. Tests should check the whole mapping at 120x40 and 80x24: a press on each drawn option row selects it, while a press on the border, on the details side, or below the last option does nothing. One case should run with an error or notice showing, since that changes the layout.